The settings file breaks in two ways when people edit it by hand. A file saved by a Windows editor begins with a byte-order mark, and today that makes the whole file count as unreadable. It is moved aside and every setting is lost. Separately, any save rewrites values the program never touched: a long integer such as 1234567890123456789 loses digits, "1.50" becomes 1.5, and escapes are normalised. Settings files should tolerate a leading byte-order mark. Values nothing here changed should go back to disk exactly as written, including values taken in from another writer.

Right now `readJson` passes the raw bytes straight to `MemberScanner`. A file that starts with the UTF-8 byte-order mark fails the scan. The constructor treats that the same as a broken outer structure: it clears `m_values` and calls `m_writer->setAside()`. `composeFile` does the same to another writer's file. So one invisible prefix from a Windows editor costs the user all their settings. The fix for that part is small: drop the three mark bytes before the empty check and the scan. Since `writeJson` always starts its output with "{", the file then gets written back without the mark, which is fine.

The second problem is in `writeJson`. Every value goes through `encode`. Values the program doesn't understand already survive, because `valueOf` wraps them as `KeptValue`. But numbers and strings it does read get re-encoded from their QVariant. A 19-digit integer held as a double can't round-trip. Formatting choices like "1.50", "1e2" or `\u00e9` are also lost, even though nothing here asked to change them. Trying to make `encode` smarter doesn't help: once the value is a double the digits are gone. Wrapping every value as `KeptValue` would break the typed readers. So I'll keep a second map, `m_texts`, from key to the exact member text `MemberScanner` produced. `writeJson` then prefers that text over `encode` whenever there is one.

The hard part is keeping `m_texts` honest, so that a stale text never overrides a real change. `store` must drop the key's text whenever it inserts a new value. I'll put that inside the branch that actually inserts, so storing an equal value keeps the original text. `setData` probably goes through `store` too, but that needs a look. `remove` drops the text unconditionally. `moveAside` renames the value's key, so the text has to move with it to the target key. Otherwise the aside copy would be re-encoded and the original key would still carry text for a value that is gone. When the constructor gives up on a file, `m_texts` has to be cleared along with `m_values`.

In `takeIn`, another writer's file carries its own texts. A key that vanished there loses both value and text and still counts as changed, as before. For a key still there, I'll always adopt their text, even when the values compare equal. Their "1.5000" and my "1.50" read the same, but the file should show what they wrote. Only a real value difference still counts as a change and gets emitted. Keys changed here since the last read keep both value and text as they are, which already holds because keys changed here are skipped before this point.

A value read from the file and then set to something else loses its text and is encoded afresh. I'm not handling the case where it is later set back to the original value; the program's own encoding is acceptable then. A value that gets no text at all is simply encoded, exactly as today.

Tests should check several things. A file with a leading mark is read, is not set aside, and is written back as valid JSON holding the new setting. Another writer's file with a mark is taken in, not set aside. For a long integer, a trailing zero, an exponent and an escaped string, the stored text survives a save that changed some other key. After another writer rewrites such a value, the next save writes their text.